The WorkerPool test BalancedContiguousRunsOnWorkersAtOnce fails to compile under clang 14. That breaks the test build on that toolchain. The test should build and run unchanged on clang 14, testing the same worker/item cases and making the same checks as it does on other compilers.

The test walks a table of pairs of worker count and item count, such as {3, 7} and {2, 0}, using a structured binding to unpack each pair into workers and count. Those names are then probably used inside lambdas later in the loop body, since the test builds a pool and a mutex to watch which threads run the work. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it. That is why the file fails to build there.

The smallest fix is to loop over each pair and copy first and second into plain const std::size_t locals, leaving the rest of the body alone. I could instead change every capture to an init-capture, but that touches more lines and is easy to miss in one place. A short comment should say why the binding is not used, so nobody restores it later. No behaviour changes, so no new test is needed. Other files may use the same pattern, and they need a look too.